The quick-settings scenario holds its render scenario as a raw, unowned pointer. That is only sound while every scenario lives for the whole run. Scenarios are moving into per-owner catalogues; for example, a test now builds its own. A view that keeps its quick settings must therefore also keep the render scenario they tune alive. The quick-settings dialog has to keep working with this shared ownership.

Today `QuickSettingsScenario01::render_scenario` is a plain `RenderScenario6*`. The header says it is not counted because scenarios live for the whole run. That held while scenarios sat in global lists. With catalogues such as the one the `ScenarioView` test now creates, a catalogue can be destroyed while a view still holds its quick settings, and the raw pointer would then dangle. I am turning the member into a `Ref<RenderScenario6>`, so keeping the quick settings keeps the scenario they tune. It may still be null, meaning there is nothing to tune. The class also gets an out-of-line destructor.

In the dialog, `OnButton`, `OnCheckBox` and `OnScroll` each take a local `RenderScenario6*` from `m_scenario->render_scenario`. Once the member is a `Ref`, that assignment needs `.get()`, the same way `compare_renderer.get()` is already used just below. I am keeping raw locals rather than copying the `Ref`, because the dialog runs modally and `m_scenario` holds the reference throughout. The existing null checks on `m_scenario`, `render` and `compare` stay as they are. A test should pin down that the render scenario outlives the catalogue it came from while a view still holds its quick settings, and that a null render scenario is handled gracefully.